The PollableManager test ABlockedPollHoldsUpNoRegistration coordinates with its blocking poll through a hand-rolled mutex, condition variable and shared flags. The poll takes that mutex on every call, and the reader has to follow each lock and predicate to trust it. I want the same test rewritten around one-shot signals: the poll reports that it has entered, then waits for a release with a time limit. The check stays the same: adding and removing another pollable must not stall behind a blocked poll.

Today, `Blocking::poll` locks a shared mutex and uses `std::exchange` on `entered` so that only the first call blocks. It notifies `changed`, then waits up to 10 seconds for `released`. The test mirrors this with its own locked waits and notifies. Because the interval is 0, the poll is called again and again, and every one of those calls takes the mutex the test also uses. Both handshakes here fire exactly once, which is what a promise and future express. So I'll use a `std::promise<void>` for "entered" and a `std::shared_future<void>` fed by a test-owned promise for "released". An atomic `polls` counter picks out the first call, and later polls then return without any locking. A condition variable with better predicates would still leave the shared-state bookkeeping in place, so I'm not keeping it.

Ordering matters. The released future has to be assigned, and the entered future fetched, before `addPollable`. That way the poll thread never reads `released` before it is set, and the test never touches the `entered` promise while the poll may be setting it. `releasedInTime` stays a plain bool. Reading it after `removePollable(blocking)` probably relies on removal waiting for the in-flight poll to finish, which is worth a look. The include of `<condition_variable>` becomes `<future>`. The test should still show that `other` is added and removed while the first poll is blocked, and that the release reaches the poll in time.